The main window currently owns the whole program model itself. It holds the keyboard table, the monitor model, the program session, the run control and the execution history, and it answers for the run state, the trace wait and whether Control is down. Window code and program state are mixed together. I want the program (session, monitor model, keyboard table, execution history, run control) held in one object that the window owns and whose signals it follows. The window should keep only layout, menus, views, settings and the screen thread. The point is to make the program testable and usable without the window.

Right now the TMainWindow constructor builds the program piece by piece. It makes a TKeyboardTable and installs it, makes a TMonitorModel and points it at the keyboard, builds TProgramSession over the monitor model, and then calls SetUpRunControl. The window then exposes RunState, SetRunState, IsControlDown, TraceWait, SetTraceWait, RunControl() and History() as its own members. So the views, the menus, the screen thread and the run commands all go through the window to reach program state, and the window can't be split from what it displays.

I'm moving all of that into a TWorkbenchDocument that the window holds as document_. The window keeps the label view's rows (TLabelViewModel built over document_->Session().Assembler(), sorted) because they belong to the view. The navigator's idle check becomes document_->RunState() == TRunState::Idle. The screen thread gets document_->MonitorModel() and reads the atomic from document_->RunControl().RunStateValue(), so it still reads the run state with relaxed loads from its own thread. ApplySettings and CollectSettings route the trace wait and the selected-label list through the document. closeEvent refuses to close unless the document is idle. IsControlDown leaves the window, and the navigation key filter takes document_->KeyboardTable() directly. TViewHost::Session() now forwards to the document, so view code keeps its interface.

One option is to keep the members on the window and just group them behind accessors. That wouldn't separate anything, because run control and history would still be wired up inside window methods. The better split is for the document to own loading and running and emit signals, with the window reacting. So SetUpRunControl becomes ConnectDocument, and OpenFile calls document_->LoadFile. The display half moves into ShowLoadOutcome, which I expect to hook to a document signal. History restarting on a committed load belongs to the document now, not to OpenFile. OpenFile still handles the state-file branch itself and returns the result.

Ordering is the edge case I watch. The document must exist before labelRows_, BuildLayout and the navigator, since they all reach into the session. The keyboard table has to be installed inside the document's construction, as it was before the monitor model was pointed at it. The screen thread captures a reference to the run-state atomic, so the document must outlive the screen. With document_ declared as a member I need to check destruction order against screen_ in the header. The listing view's initial rows still come from the session's assembler listing.

Other files follow along. The header drops the run-state section for a single Document() accessor and drops the forward declarations for TKeyboardTable, TMonitorModel, TRunControl, TExecutionHistory and TWorkbenchRunHost. The file-handling and view-support sources switch session_-> to document_->Session(). The run commands source probably moves its logic into the document. This file stops including keyboard_table.h and run_commands.h and includes workbench_document.h instead. Callers of the old window run-state methods need a look.

Tests should pin down a few things. Loading through the document still updates the listing, labels, title and message line. A committed load restarts the history. The file menu and close refusal track the document's run state. The trace wait and selected labels survive a round trip through the settings. The document can also be driven by itself, without a window, to load and run a program.